Starting a range search with a limit the scanner cannot tune still sends the limits and starts the search today. Text that is no number is taken as 0 MHz, and a figure above 1300 MHz or too long for the frequency pattern goes out as digits that mean something else. Both scanners tune 25 to 1300 MHz. A search limit outside that range should be refused with a warning that names the bad limit. Nothing should be sent or changed, and the faceplate should still get the scanner back.

Right now searchRange sets gSearchHoldLimit from the dwell choice and sends QuickOn. It then turns each limit into a number with TextNumbers::leadingValue and sends the LL and LU commands followed by KEY09, without checking anything. So "abc" becomes LL00000000. 1300.0125 goes out as LU13000125, which is past what the scanner tunes. A huge value overflows the eight-digit field. The command builder also needs its own floor and ceiling, so that such a value becomes LU99999999 and a negative one becomes 0000.0000. That part only keeps the output well-formed, though. The real fix is to refuse the range before anything is sent.

I'll parse both limits first and check each one against 25 and 1300 MHz, inclusive. The first limit outside that range gets a Warning through the prompter, with its trimmed text and the range in the message. Then I return without touching the hold limit or sending QUN. I still call the detector's checkMode so that mode detection hands the faceplate back, which means the only thing sent is MD. The edges must pass: 25 and " 1300 MHz" have to give LL00250000 LU13000000.

The test rows need updating. The old thirty-minute row used 29 to 1300.0125, which now has to be refused. A new whole-range row takes its place, and the "abc" row becomes a refused row. Each refused row should check that only MD is sent, that exactly one inform happens, and that the hold limit stays at the rig's 900 s. The rows that are accepted should check that no inform happens.